Centre pictures for the wildcard ("curinga") spread through a single process-wide list of registered targets. A picture loaded for one emission therefore reaches windows and forms that belong to other settings. The picture should reach only the targets tied to the settings record it was loaded for, so separate sessions and tests stay apart.

Today CarregaCuringa(folder, file) loads the picture. It then walks a static vector of targets, each a QPointer owner plus a callback. Targets whose owner is gone are erased, and every remaining one is applied. Because that list is a function-local static, every registered form and panel gets the image, whatever settings record it belongs to. The fix is to register and dispatch through app::SettingsRecord (registerCuringaTarget and aplicaCuringa) and to pass the record into CarregaCuringa. Plain registration by owner would keep the global list, and the global list is the problem itself.

Every caller has to change: PreparaFolha, EmissionPanel's constructor and refreshLook, escolheCuringa, and this test. Each now goes through a settings record: form.settings(), m_emissao.settings(), settings, or emissao.settings(). The record has to drop targets whose owner is destroyed, as the old code did, and I still need to check that. A failed load must still return false and apply nothing. The test should pin down that a good file (even with an upper-case extension) reaches every existing form's boards, and that a broken one changes nothing.